When a download to the terminal finishes without having brought back a listing of its target folder, that folder should be listed again and opened so the new files appear. Fetching that listing must not freeze the window, and a finished job must not stop it from happening.

Today the completion handler in StartDownloadJob finds the target item and, under listing->lock, either fills it from the listing the job already received or calls FillItem. It then expands the item, hides the dialog, and only after that resets jobRunning to 0. FillItem is becoming asynchronous: it runs on the connection's job thread and returns false, doing nothing, while a job or another listing is running. Called where it is now, it would always refuse, because jobRunning is still set, so the folder would be left stale.

So I note inside the lock whether the job's listing came back. If it did, I fill and expand the item as before. If not, I wait until the dialog is hidden and jobRunning is stored as 0, then call FillItem. It opens the item itself, since open defaults to true. I also keep FillItem out of the lock. A test should pin down that a download with no returned listing still ends with the folder refreshed and open.